When one request is running in main-thread mode, every other request that lacks the flag is held back until that call finishes. That means unrelated clients stall behind a long main-thread call even though they use their own map and do not share anything with it. Such requests should run beside the call. The only exception is a request that belongs to the same session as the running call: it must still keep its place behind it, so that requests within a session stay in order. The test needs to cover both cases.

Today the test `RequestWithoutFlagWaitsAndUsesItsOwnMap` starts a flagged sleep of 4 seconds on the first port. It then sends a plain Echo on a second port and expects that Echo to take at least 2 seconds. It also expects "Component result: slept 4" to appear in the output before "FunctionName: Echo". That encodes the current behaviour, where any unflagged request queues behind a main-thread call no matter where it comes from. The cost is that independent sessions are blocked for the whole length of the call, and there is no need for that, because they never touch the call's map.

The wanted rule is narrower: wait only when the request shares a session with the running call. The dispatching code has to learn which session the active main-thread call belongs to, and hold back only requests carrying that SessionId. Everything else proceeds right away with its own map. I prefer that to simply dropping the wait. Requests within a session rely on ordering, and letting them overtake the call would reorder a client's own work.

For the test, I first open a session with an Echo and read "SessionID" from the reply. I assert it is non-empty so a failure here is clear. Then I put `"SessionId":"…"` into the sleep JSON just after the opening brace, which makes the flagged call part of that session. While the call runs I send two requests. The first is a fresh Echo on port 1, a new session, which should return "0" in under 1.5 seconds. The second is an Echo on port 2 carrying the same session, which should still take at least 2 seconds and return "0" from its own Echo rather than the call's map. For that I need `echoJson` to accept extra fields, so the helper in the test support code probably needs an overload.

The old ordering check no longer works, because the other-session Echo now legitimately logs before the sleep finishes. Instead I check that the sleep result comes before the last "Find the loaded adapter" line in the output, which should belong to the same-session Echo processed after its call. I should confirm that this log line is emitted once per request and that the same-session request really is the last one to emit it.